In the record editor, the check date box shows a two-digit year, so a date reads as "02/29/20" when it should read "02/29/2020". The masked date edit should keep two-digit day and month but show a four-digit year, so the century is never ambiguous.

Right now boxDate in the editor builds a DateFormat from the current format's number with the two-digit flag set. That fixes day and month at two digits but leaves the year short. So a loaded record's CheckDate shows "02/29/20". The test expects exactly that string after the record is loaded by clicking the box. I'm asking the current format for a four-digit-year variant and formatting with that. I'd rather not tweak the constructor arguments again, because the intent should stay explicit: keep the user's date order and separators, and only lengthen the year.

The input mask on the date edit probably has to allow four year digits as well. That needs checking, or the text gets cut off. The empty box should still read "//". The test should pin "02/29/2020" for the loaded record. A leap day is a good probe here, because a date that only exists in some years has to come back intact. Parsing the typed text back into a date should also accept four digits, which needs a look.